Every edit, undo and redo in the studio gets slower as a story grows. For each request the server rebuilds a complete JSON object for every node and then compares those objects one by one to find what changed, even though usually only a node or two differs. Editing should stay quick on large stories. The work done per request should match the size of the edit, not the size of the story.

Nothing the client sees may change:
- the node fields and their values stay the same;
- the root node is still present, even when the file has no root section;
- only the nodes that really changed are reported.

Today `StoryNodes(document)` returns a `NodeMap` of path to fully built `json`. It does this in two passes over the sections: one collects children and one builds each node. `ApiState` caches that map per story by revision. `EditRequest` and `UndoRequest` copy it as `before`, and `NodeChanges` finds changed nodes by comparing `json` values with `!=`. So every request pays for UTF-8 conversion and JSON allocation for the whole tree, and then again for deep JSON comparisons.

I'll keep nodes as plain data instead: a `StoryNodes` map of path to a small struct holding path, text, kind, line, text_line, parent and children. The map is built in one pass by `NodesOf`, with each child appended to its parent's entry as it is met. A separate `NodeJson` turns one node into the same JSON shape, with parent null when empty. `Document` calls it for every node, and `NodeChanges` calls it only for nodes that differ, so the struct needs an equality operator.

I considered keeping JSON and only caching harder, but the copy into `before` and the comparisons would still be JSON-heavy. In this file the changes are just the types and the two conversion calls.

Edge cases:
- **Missing root.** Indexing `nodes[kRootSection]` always makes a root, and only path and kind get set. The struct's line fields must therefore default to zero, and text to empty.
- **Parent met after child.** Indexing the parent by its raw name may create the entry early, before that section is visited. It is filled in properly when reached.
- **Node order.** The map is now keyed by raw section names rather than UTF-8 paths, so in GBK files node order in the array may change. The client probably keys by path, but that needs a look.

Tests should pin down:
- document output matches the old shape field for field;
- a synthesized root appears when the file has none;
- the root's parent is null;
- children lists are correct;
- an edit reports only the touched node and its parent when children change.